When a station's cycle is cut short (its cable is pulled, the bench is stopped by a signal, or the station process ends), the unit it was working on goes unrecorded. The bench never hears an outcome, so that unit is missing from the record and the counts. The bench should record such a unit as failed, with what was already known of it: identity, chosen image, and its module's. The record should also say why it was cut short. A finished unit that is not updated should likewise say why.

Today the event stream carries only the final outcome of a cycle. The StationEvent's unit report is filled for STATION_EVENT_OUTCOME alone, and the bench records a unit only when that event arrives. If the station dies or is removed mid-cycle, everything it learned about the unit is lost. I want the station to send a new event kind, "unit", each time its knowledge of the unit grows. It carries the same fields as an outcome, with outcome set to "failed", since that is what the unit becomes if nothing more is heard. Reusing CycleReport and the outcome encoding keeps the wire format and the decoder simple. A separate partial-report shape would need its own fields and parsing. The bench can keep the last such report and close it as failed when the station ends, setting a reason: cable pulled, signal, or station ended.

For that, the outcome also needs a "detail" field naming the reason, encoded through unit_detail_name. The decoder must accept its absence, because an older station says no reason. The new kind appends to the end of StationEventKind at value 8, and the name table must follow that order. Tests should pin the round trip of a "unit" event, decoding of an outcome without "detail", rejection of an unknown detail, and the new detail column in the record.